The unpacking result codes are declared inside the unpack header, so any other part of the program that needs to read, compare or report these codes has to pull in the whole unpacker interface. The codes should live somewhere shared, with the same names and values, so other code can use them on their own.

Right now this header declares the Uitpakresultaat enum itself, just before the unpack function. It covers success (0) and error codes from 17 through 999: source not openable, target not replaced or not created, buffers, inflate setup, write failures, decompression errors, final rename, and the header test refusing the file. Nothing here ties the codes to the unpacker's internals, yet anything that wants them must include the unpacker. I am moving them into a shared header, resultaatcodes.h, and including it here, so existing users of this header still see the codes without changes.

The numeric values must stay exactly as they are, because callers or scripts may compare against 17, 203, 999 and so on. The move has to keep the unscoped, int-based form and the same namespace zegelaar. Otherwise existing code that uses names like uitpakGelukt, or converts them to int, would break. The new header needs to carry the per-code comments, including the note that non-zero codes have already shown their message. I still need to check whether the pack side has its own enum that belongs in the same header, and to guard against duplicate definitions. A test should pin down each enumerator's value and confirm that code including only the new header compiles.